When a name is proven delegated, the checker reports only that it is registered and who delegated it. It never looks at the name's own zone for a for-sale sign, the TXT record at _for-sale.NAME. Owners use that record to say a taken name can be bought, and at what price or where. I want the registry's answer for a delegated name to carry any such signs, read from the name's own servers. If they cannot be read, the answer should say why. Tests and the demo must be able to point this lookup at simulated servers.

Today ReadDelegation returns as soon as it finds an NS record owned by the name itself, in either the answer or the authority section. It returns a bare reading of kind Delegated and gathers no server names and no glue. Only a Referral collects the NS names for the deeper zone and their addresses from the additional section. So when Prove reaches a delegation, the Proof holds just the delegating server and the zone. Nothing says which servers the name's own zone lives on, and I cannot ask those servers anything later.

I'll make a delegation name its servers the same way a referral does. I drop the early return and first mark the reading Delegated if the name's own NS appears in either section. I look for a deeper cut in the authority section only when that mark is not set. After that, one collection pass runs over both sections, taking NS data whose owner is the "cut": the name when Delegated, reading.zone when a Referral. A delegation may list the same NS in the answer and authority sections, so I skip duplicates as I collect. The existing glue loop over the additional section then works unchanged for both kinds. The NotProven test becomes an explicit equality check, so Delegated no longer falls into the "do not delegate it" branch. Prove then moves serverNames and glue into Proof, which gains those two fields in the header.

To ask the name's servers, I need Server objects with their pace, shared with the zones already known. NewZone builds these inline under mutex_, keyed by KeyOf. I'll lift that block into ServersAt(addresses, names) so both NewZone and the new ReadForSale reuse it. A second copy of the code would be worse, and so would ad-hoc servers that skip the pace table. A server already met as a zone server keeps its single entry and its pace.

ReadForSale picks servers one of two ways. If setup_.ownServers is set, for simulators, it asks those. Otherwise it resolves the proof's server names through AddressesOf with the glue. With no servers it fails with "no address for the name's own servers". Otherwise it asks for TXT at ForSaleOwner(aLabel) through AskServer at most twice, passing the last server asked so a retry can try another. It stops once a reading has no failure. A missing answer becomes a failure prefixed "the name's servers did not answer". Parsing the answer into signs belongs to a separate check::ReadForSale over the DnsMessage. The member function only deals with transport.

Elsewhere, DelegationSetup gains ownServers, and DelegationReading's comments now say serverNames and glue apply to Delegated too. The registry source calls ReadForSale after a proof when its forSale option is set. It pushes each sign into answer.forSale, and on failure one entry made of kForSaleUnknown plus the reason. The ledger copies job.forSale into the answer. The DNS reader must handle TXT strings, joining multiple character-strings and refusing one that runs past the record. That probably needs a look in the message reader.

Tests should pin down several things. A delegation with NS in the authority section and glue in the additional section yields both server names in order, and only the glue matching them. Referral behaviour stays as before, with serverNames for the cut and glue. A TXT with two strings reads as one text, and a string length overrunning the rdata is rejected. For signs, only version-tagged TXT at the exact _for-sale owner counts. NXDOMAIN yields no signs and no failure.